The interpreter rejects or mishandles many ordinary object-model uses in VBA macros. Arbitrary member chains like Sheets("Data").Range("A1").Offset(1, 0) fail, whether read as values, assigned with Set, iterated with For Each, or called as methods with named or positional arguments such as r.Sort Key1:=... or r.Copy Destination:=.... Sheet protection also ignores a password argument. Real macros use these forms all the time, so they need to load and run. Plain assignments to a name that holds an object, or that the program Sets anywhere, must be treated as object assignments and not as plain value stores.

Right now the loader only knows a fixed set of object shapes. It handles literal ranges, variables, unions, Areas and SpecialCells(visible). For expressions it knows a list of specific read forms, ending with IndexedField. The bind functions end in static_asserts, so any new variant alternative that the loader does not bind fails to compile. Once the parser produces generic object paths (Expr::ObjPath, ObjectExpr::Path, Stmt::ObjCall, and a path on ForEach), each of those needs a binding branch here. The binding itself is simple: every step's argument list, and for ObjCall every MethodArg value and the optional assigned value, go through bind_list or bind_opt. That way variable slots get interned before compilation. SheetProtect also gains a password operand, and it needs bind_opt just like sheet and user_interface_only.

The harder part is assignments. The statement compiler needs to tell whether a plain `x = ...` targets an object name, so it can pick run_assign_object. That depends on which names are objects: names already in objects_, every name that a Set statement targets, and every For Each loop variable. A Set can sit in any procedure, and it can come after an assignment in source order. So this cannot be decided while binding a single body. Today bind_proc binds and then compiles straight away, and an assignment compiled early would miss a Set found later.

I split the work into two passes. bind_program first clears object_names_ and seeds it from objects_. Then it binds every procedure, which records the SetObject names and ForEach variables. Only after that does a second loop call the new compile_proc on each procedure. That function holds the code-generation half that used to live inside bind_proc: the compile_body call and the rebuilding of defaults. I considered recording the names in a separate pre-scan, but binding already walks every statement, so a second traversal would just repeat that work. A name is global in this set regardless of which procedure Sets it. That is coarser than per-scope tracking, but it is conservative: an assignment is only routed to the object path when the name could plausibly hold an object.

The compiler's operand ordering has to line up with binding. For ObjPath it pushes one kid per step argument, in step order. For ForEach it pushes the path arguments into s.x ahead of the body. ObjCall follows steps, then method args, then value. I should check that the runtime walks arguments in that same order, since the ObjPath read finds them again by their source.

Tests should cover several things. A Set made in a later procedure must still make an earlier procedure's plain assignment to that name compile as an object assignment. A For Each variable must count as an object name, and so must a name present in objects_ before binding. Path arguments that use variables need to resolve correctly in reads, in Set, and in method calls with named arguments. Finally, Protect with a password should load and evaluate its password expression.